In the chart overview, a flush collects runs that come in no particular order. It sorts them by row and then colour before joining and drawing them. This interleaves colours row by row. I want each colour's runs to be drawn together, in order of their colour values. The counting sort should still cover the common case of a few colours.

Today Flush counts runs into buckets by top row alone. It counts only when the row spread is at most kMaxSortedRows, which is 1 << 16. Past that it falls back to a comparison sort on top, colour, bottom and left. Draw's comment promises the same order. So runs are grouped by row, and colours switch back and forth within each row. I want the order to be colour first, then top, bottom and start. Draw's comment changes to match.

A chart has only a few colours, so I count by colour and top row together. I collect the distinct colours and stop once there are more than kMaxCountedColors, set at 64. The bucket count becomes rows times colours, so I raise the limit to 1 << 18. More colours or a wider spread fall back to the comparison sort with the new key. The header needs cstddef for size_t. A test should check that both paths give the same order of colour, then top.